Looking up a variable by name currently requires an owned Identifier. A caller that holds only the name's text, such as a name passed in from the Python side, has to build a full string copy just to ask the table. Lookups and Machine::get should accept a name without copying it. Hashing and equality must stay consistent, so a borrowed name still finds the entry stored under its owned form.

Right now VarTable::lookup, hash, find, store and Machine::get all take const Identifier&. The shard probe compares stored names through a local same_name helper. Because Identifier holds a variant that owns a std::string, any caller holding a string_view or a raw buffer has to allocate before it can even look something up. I'm adding a non-owning view type that is implicitly constructible from Identifier and can also be built directly from a number or a string_view. The fast comparison moves into its operator==, so the table and any other user share one definition. The signatures in this header switch to take the view by value. store still takes an Identifier* owned, because a new entry must keep an owned copy. The view's owned() method covers the case where the caller has none to give.

The delicate part is hashing. hash_identifier used to write id.name.index(). The view has no variant, so it writes 0 for numbered names and 1 for text. That should match the variant's alternative order, since is_u() reads index 0, but I'll confirm the order in Identifier. I also want to check that nothing else depends on the old tag value.

I'm caching the mask in the shard and setting it on growth, before the rehash loop. find guards the empty-slots case before probing, so the stale zero mask is never used for a lookup.

Tests should check three things. A name looked up through a borrowed view finds the entry stored under the owned Identifier. U(1) and S("1") remain distinct names. Text longer than 16 bytes takes the memcmp path and compares correctly.